Each benchmark builds its generated data store in its own way: its own smoke switch, its own reading of the years setting and its own copy of the file-reading loop, with one even driving the import by hand. The benchmarks should share a single way of building the store.

This day benchmark defines its own Smoke() check on ZERKA_BENCH_SMOKE. It reads ZERKA_BENCH_YEARS, works out a start date 30 days back for smoke or years×365 plus leap days otherwise, and calls testing::MakeGeneratedStore with 0 or 2 warmup years. The race-open benchmark repeats this exactly, and the race-card benchmark repeats the same logic with its own hidden import window. The copies can drift apart. I want one helper, testing::MakeBenchStore(root, end), that owns the environment handling and the start/warmup choice. Each benchmark then just supplies its root and the 2024-11-03 end date.

The day benchmark still sets Core.RankingFolder and UserFolder itself after the call. I should probably check that MakeBenchStore leaves Core's DataFolder set, since RankingFolder copies it. Its Core.Reset() and DataSourceMode=14 come before the call, so I need to confirm the helper doesn't reset Core and wipe that mode. I'll run a smoke run to check that the store builds and ChooseDay still finds the year.